Clearing a tab order can wipe out an unrelated older sale. A tab number repeats across restaurant sales, so a stale sale with the same tab number has its grouped tabs cleared too. Clearing should touch only the tabs grouped under this sale's own tab.

Right now clear_tab_order opens adqComandaOri with only P_CDFILIAL and P_NRCOMANDA. It then runs through every tab whose primary label matches the label of any tab carrying that number in the branch. Tab numbers are reused across sales. An older sale still holding tab 0000000001 with its own tab (labelled D1, with D6 grouped under it) therefore matches as well, and its grouped tab gets cleared along with the current sale's. The fix is to narrow the lookup by the sale: pass P_NRVENDAREST as well, since the function already receives NRVENDAREST. I still need to update the adqComandaOri SQL so it declares that parameter and uses it to resolve the primary label from this sale's tab. Otherwise the new parameter is either rejected or ignored.

The test should set up two sales that both have tab 0000000001, each with a tab grouped under its label. It should then check that clearing sale 0000000100 removes that sale and its grouped sale 0000000200, while 0000000050 and 0000000060 keep their COMANDAVEN, ITCOMANDAVEN and VENDAREST rows. The no-grouping case should still clear only itself.